The dictionary order dialog saves its choices to the import settings whenever it goes away, even when nobody answered it. If the program is shut down while the dialog is open, the definition source, the store-definitions box and the edited dictionary order all become the import's settings anyway. Only Done, or the dialog's own close, should commit them; a dialog ended by the program should leave the import as it was. The other pickers and full-screen dialogs should behave the same way. Separately, the "import could not be undone" error should also say why the store failed.

Today DictOrderDlgProc ends the dialog on IDOK with EndDialog(dialog, 1) and on WM_CLOSE with EndDialog(dialog, 16), and does all the committing in WM_DESTROY through EndDictOrder(dialog). That function reads the kOrderDefinitionSource combo and the kOrderStoreDefinitions check into Settings(). If OrderEdit is live, it also frees the selection into the dictionary rows and run rows. WM_DESTROY arrives however the window dies, so a destroy caused by the program closing saves exactly what Done would. That hook cannot tell an answer from a teardown.

I'll move the commit to where the answer is given. A new AnswerDictOrder(dialog, result) does what EndDictOrder did and then calls EndDialog itself, including on the early path where OrderEdit is null. Both IDOK (result 1) and WM_CLOSE (result 16) go through it, since the dialog has no cancel and its own close counts as accepting. EndDictOrder then takes no window and only cleans up. If OrderEdit is still set, nobody answered, so it frees the selection, LocalFrees what comes back and clears the pointer, leaving Settings() alone. After an answer, OrderEdit is already null and destroy does nothing. I could have kept the destroy hook and added an "answered" flag, but committing at the answer is clearer. It also avoids reading controls from a window that is being torn down.

The category picker and the full-screen dictionary and score-parameter dialogs get the same split. The picker has a twist: it has to hand its opener's input back untouched when ended unanswered, so it keeps the set it was given until Done or its own close replaces it. FullScreenDone takes a save callback for the same reason. In this file I'm also wrapping the undo-failure text with the shared store-failure helper, probably so the box shows the store's reason next to the apology.

Tests should pin three things. Done writes the combo, the check and the new order into the settings. The dialog's own close does the same. Destroying the dialog while it is open, as the program's close would, leaves definitionSource, storeDefinitions, dictRowCount and the rows as they were, and frees the edit without a leak or a double free. A test should also confirm that destroy after an answer does not commit a second time.